Players who use a single switch sometimes press by accident, and with every scan method we offer today, one stray press picks whatever is highlighted. A "two-step" scan method is wanted, selected through the scan method setting. When scanning stops on a card or suit, that offer is framed and spoken again, and nothing is chosen yet. If the player lets it go, scanning carries on. Only a second press on the framed offer takes it. This should work the same for playing cards and for picking suits.

The scan methods are declared through a list macro in the scan method header, and I add the new entry at the end of it alongside auto, step, step-dwell and inverse. That header isn't the only thing that needs work. The behaviour itself still needs writing, where a first press stops and frames the offer and a second press confirms it, and any place that turns the settings string into a method probably needs to know "two-step". Speech matters here too: the stop has to say the offer again so that a player who can't see it knows what is framed.

To pin this down in the test fixture I need a look at each turn's end. The fixture already checks presses when a card is played, but only internally. I'm adding an optional afterTurn callback on the fixture, called with the GameForm just before the red-label reset. This is less intrusive than building a second copy of the loop just for one test. The test scripts a player with speech on. Key asks get a press. While no offer mark is showing, it presses to stop the scan. At a stop it checks that the last two spoken strings match, then alternates: first it lets the stop go by returning nothing and counts a stray, then it presses, remembering which card was lifted if this is a card choice.

The edge cases are turns where no card goes to the back deck. When drew or reset is true, the afterTurn check is skipped. Otherwise the top of backdeck must equal the card the player meant, so a card taken on a stray press fails the test. At the end I expect more than 10 plays, and more strays than plays, which shows that both suit choices and card choices went through the stray-then-confirm path.